The sim scene source doesn't match the project's formatter style, and neither do several other C++ files. The one-line `add_scaled` helper runs past the column limit. The trailing comments in `Scene::demo()` are aligned unevenly: the plane entries line up with each other, the sphere entries don't, and the two groups don't line up with each other. Running the formatter over the tree produces churn in this file. I want the file brought into its canonical formatted form with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Right now `add_scaled` is a single-line function whose body follows the signature on the same line, and the line runs past the width the formatter allows. It returns the component-wise sum of `a` and `b` scaled by `s`. In `Scene::demo()` the seven `push_back` calls carry trailing comments such as "ground, z = -1.5" and "crossing". These comments sit at different columns: the four planes share one column, and the three spheres sit at two others. The formatter aligns consecutive trailing comments to a single column, so it wants all seven pushed out to the column set by the longest sphere line.

The fix is purely mechanical. I break `add_scaled` into a braced body on its own line, leaving the return expression unchanged. I re-pad the demo comments so all seven share one column. I considered shortening the comments or the sphere initializers so they fit with less padding, but that edits content and would drift from what the formatter produces on the next run. Accepting the formatter's output is the only stable choice.

The same pass probably touches other sources: wrapped `fmt::format` calls, reordered or regrouped includes such as `pcap/pcap.h`, a stray blank line, and realigned comments in the test capture helpers. None of that needs logic changes here. There is no edge case in behaviour: the plane normals, distances, reflectivities, sphere positions, velocities and radii all stay as they are. A test doesn't need to cover anything new. The existing scene and trace tests should still pass, and a formatter check (for example a dry run that fails on differences) is what pins this down.